The Help button on the logon forms opens a Help.chm file next to the program, and it fails when that file is not there. The help is now a set of HTML pages. Help on a logon form should open the logon page of that documentation.

Today the help button on TRARiRezezLogonForm, and the one on TLogonFormShell, both run OpenHelpFile through RunReported. That function builds applicationDirPath + "/Help.chm" and throws "Can not find the help file …" when the file is missing. The help now lives as HTML pages, and the main form has its own HelpIndexFile lookup that tries several install and build-tree locations. So the logon buttons point at a file that no longer ships. I'll move the page lookup into one shared place, ui/help_pages.h, with an OpenHelpPage(page) call and a logon page constant. That way the main form and both logon forms find the documentation the same way instead of each keeping its own path logic.

In this file, the help lambda becomes RunReported([] { OpenHelpPage(kLogonHelpPage); }). A missing page should still surface through RunReported's exception report, assuming OpenHelpPage throws in that case. OpenHelpFile and its declaration go away from logon_form. The include I'm adding here ends up twice, which is harmless but worth tidying. A test should check that clicking the Help button either opens the logon page or reports an error, and never opens a .chm file.